When statements are printed to a PDF, callers have no way to step in after the document has been rendered to the temporary file and before the target file is replaced. A caller-supplied step should run at exactly that point, for example a last check or a progress update, so the existing file is left untouched if that step fails.

Right now PrintStatementsToPdf sets up a printer whose output goes to a temporary file. It calls PrintStatements and throws richedit::PrintError if the margins leave no room for text. After that it goes straight on to replacing the target file, with the permission handling described in the comment. Nothing runs between a successful render and the replacement, so a caller that wants to confirm, check or abort at that moment cannot. I will add an optional std::function<void()> parameter and call it only when it is set, right after PrintStatements succeeds.

If the callback throws, the replacement is never reached, so the original file should survive. I still need to check how the temporary file is cleaned up in that case. Placing the call after the margin check means it never runs for a failed render. Every existing caller must be updated to pass the new argument, or the parameter needs a default. Tests should pin down three things: the callback runs once, after the render; an exception from it leaves the target file unchanged; and an empty callback behaves as before.